The settings layer still speaks in window-event terms: its lifecycle object exposes Form_Load, END_Click and Form_QueryUnload, and the monitor exposes ReleaseTimer_Click. The unload query takes an integer cancel flag by reference plus a bare integer mode. The tests carry their own small file read and write helpers. This makes the non-window code hard to read and easy to misuse. It should describe what it does: start up, handle an exit request, answer an unload query with an explicit decision for a named reason, and resume monitoring. Behaviour must stay the same.

Today the lifecycle object in the settings layer is called like a form. Start-up is Form_Load, the exit menu is END_Click, and the close question is Form_QueryUnload(cancel, mode). The last one writes 1 into an int reference for the close box and leaves it at 0 for the other modes. The settings tests exercise exactly that contract. They set cancel to 0, call with mode 0 or with 1, 2, 3 or 5, and compare the integer afterwards. They also resume monitoring through p.monitor.ReleaseTimer_Click() and touch files through local put and get helpers. None of these names says what the code means. The int-by-reference output makes "did it cancel?" a magic number, and the mode is a raw integer the caller must know by heart.

The need is a clearer boundary. The window class should keep its event-shaped entry points, because those are what the widgets call. The settings layer underneath should expose intent: startUp, exitRequested, queryUnload and resume. I considered keeping the settings names and only wrapping them in the form, but then every settings test keeps reading like UI glue, and the reference parameter stays in the core API. Returning a value instead is the simpler contract.

For the unload query I am introducing an UnloadMode enum and an UnloadDecision result with Cancel and Proceed. Returning the decision means a caller cannot forget to initialise the flag. The test can state the expectation directly as queryUnload(UnloadMode::CloseBox) == Cancel. The form's Form_QueryUnload also takes an UnloadMode and returns the decision, so the form test changes with it, and the old settings::kUnloadCloseBox constant goes. The old test looped over the integers 1, 2, 3 and 5. With named modes it loops over ByProgram and SessionEnd and expects Proceed plus "icon-" for each. The other raw codes no longer appear by number in this test. If anything still maps platform codes into the enum, it needs a look so that unknown codes still fall to the non-close-box path. SCOPED_TRACE needs a cast to int to print the enum.

The same renaming applies across the other settings-layer calls the tests use. LoadConfig_Click becomes load and DateCopyCompress_Click becomes toggleCompressedDateCopy. The dateCopyNomalChecked accessor becomes plainDateCopyChecked, but the ini key DateCopyNomal stays untouched because it is file format, not an identifier. The copy-date dialog's CheckKakunin handling gets a plain boolean setter and applyKeepDatesBox. The WindowHooks interface's VisibleFalse_Click becomes hideWindow, so RecordingHooks in the form test overrides the new name while still forwarding to the form's own VisibleFalse_Click.

The file helpers move into a shared support header with readFile, writeFile and setModified. The settings tests, the form test and the engine test can then drop their private copies along with includes like fstream and sstream. The engine test's mode helper should read permission bits straight from stat instead of through platform::fileStatus. That way the test checks the system's view rather than the code under test. The shared writeFile should probably create parent directories, as the engine's old helper did.

The tests should pin down unchanged behaviour under the new names. A first start ends immediately with no hooks and an empty data file, and a second start runs. A failed read at start-up propagates platform::Failure. The close box records only "hide" and cancels, while the other modes proceed and remove the icon without asking or saving. The Yes, No and Cancel exit paths keep their messages, ini contents and end kinds. A failed save keeps the program running. I am also adding a form-level test that DateCopy_Click on the submenu parent, followed by Cancel_Click, changes no state and shows no message.